When a column is slid wholly off its display, its hidden 1x1 frame sits where the client would be, which may be over the neighbouring monitor or off every monitor. Pagers and taskbars assign a window to the monitor under its top-left corner or frame, so hidden columns show up on the wrong monitor. Hidden windows should wait just inside their own display.

Right now `frameLayout` handles a client with no overlap with its display's clip by making the frame `Rect(client.x, client.y, 1, 1)` and marking it hidden. So a column parked to the right of the left display has its frame, and the client inside it, at x 960, which is on the next monitor. tint2 translates the client to root coordinates and GTK uses the frame. Both then list the window on the wrong strip. The fix belongs in the hidden branch. I can reuse the existing `reachable(client, *clip, false)` to clamp the client's rect into the clip and put the 1x1 frame at that origin, with the client offset left at 0,0. I expect a client that fits to be pushed in so its right edge meets the display edge. In the unit test, 960 with width 400 against the left display should give 560. A client wider than the display, such as -1400 with width 1200, should pin to the left edge at 0.

Moving the client also changes what it is told. `writePosition` sends an ICCCM synthetic ConfigureNotify with the logical rect. That has to report the real place from the sent layout's `clientOrigin()`, or pagers reading the event will still be wrong. The tests should pin the unit values and the client's real x plus the x given in its ConfigureNotify. They should also check that every column of the right strip stays within that monitor, and that exe tests count parked columns by a frame width of 1, since the clients now stay on screen.